The wave output, wave input and mixer interfaces sit in the general platform library, next to messages, timers and MIDI. They are declared in the platform namespace and exported with the platform export macro. The goal is for these audio devices to stand as their own audio component, with their own headers, namespace and export macro, so that audio is a separate unit from the core platform layer. Every caller, including the test helpers that drive voice playback through wave output, must keep working against the new home. Behaviour must not change: same devices, same messages, same errors.

This header is a test helper. It finds an output device by name with `outputNamed`. It feeds a sample buffer through a `Feeder` that opens a device, prepares a set of headers, pauses, queues every slot, restarts, and refills on each done notification. It also pumps a window, routing wave-out and wave-in messages to `ProcessWavePlayMsg` and `ProcessWaveRecMsg`. Every wave name it touches comes from the platform namespace: `WaveFormat`, `WaveHeader`, `WaveOutHandle`, `WaveError`, the `waveOut*` calls and the `kWaveOut*`/`kWaveIn*` message constants. They come in through the platform wave_out include.

The wave-out header is moving to the audio directory, into the audio namespace, with `CVK_AUDIO_API` in place of `CVK_PLATFORM_API`. Once that happens this helper no longer compiles. The platform include path is gone, and the names it qualifies with `platform::` are gone with it. So the need here is mechanical: point the include at the audio wave_out header and requalify every wave name as `audio::`.

What must stay in platform matters as much as what moves. Messages and the message queue (`platform::Message`, `m_window.handle()`, `notifyFd`, `peek`) and the clock (`platform::clockMicros`) belong to the core layer and keep their includes, messages.h and mm_timer.h. I am only renaming the wave pieces, so `take` still reads `m.message` and `m.wParam` from a `platform::Message`, but the constant it checks is `audio::kWaveOutDoneMessage`. The wave-in message range in the pump loop moves too, since the wave constants now live in audio. I should check that `audio/wave_out.h` still brings in those wave-in message constants through `audio/wave.h`, as the platform one presumably did. If it does not, this file also needs `audio/wave_in.h`.

I could add a `namespace platform { using namespace audio; }` shim or forwarding headers so callers don't have to change. I am not doing that. The point is a clean separation. A shim would keep the audio names reachable through platform and hide callers that still lean on the old layout. The other callers are being edited in the same sweep anyway: the synth-onset test with its mixer calls, and the wave-device tests with their `VirtualWaveSetup` and `useVirtualWave`. Editing them outright keeps the codebase consistent.

The edge cases are about nothing changing in behaviour. `close()` still returns Ok when the device was never opened. `underruns()` still returns 0 when the device is closed. Treating a handle of 0 as "not open" is untouched. The message ordering that the window pump checks (open through done, then wave-in open through data) depends on the numeric ranges of the constants, so they must come across with the same values. I am moving them, not redefining them. Beyond this file, the build files need the new audio library linked into the test targets. Every other `platform::wave*`, `platform::mixer*` or `platform::kWave*` use in the project needs a grep, so I don't leave a straggler that only fails on some configuration.

For testing, the existing suites are the real check. The wave-out order test pins that each buffer comes back once its last byte has played, with open first and done after. The voice and monitor tests built on `Feeder` pin that every buffer is accepted and that there are no underruns before the end. They should pass unchanged once they compile against the audio names. The build itself also checks that nothing still reaches the wave API through platform.